The configuration validation table has no case for an IP whose last part is 0 combined with a gateway that is not an address at all. How the IP's message and the gateway's message combine there is unrecorded, so a refactor could change it silently. Add a case capturing today's output.

The table in kConfigCases holds the IP, mask and gateway, whether the configuration is accepted, the joined error text, and the expected log lines. A neighbouring case already covers an in-range last IP part (192.168.1.10) together with an out-of-range gateway part, and there the two messages are joined with "; ". What no case covers is an IP like 192.168.1.0 paired with a gateway such as "gw". My reading of the validator is that the gateway's host test probably writes into the same message the IP's check used, replacing it rather than adding to it. So the IP logs "[OK] Valid IP address format", yet the combined text begins "Invalid IP address format" instead of the last-part message.

I am not changing the validator here. I am only recording what it produces now, with a short comment on the replacing, so a later change to message handling shows up as a failing case. The case should fix three things: the exact joined string, rejection, and both log lines in order ("[OK] Valid IP address format", then "[ERROR] Gateway Invalid IP address format"). It should also confirm that no line about the IP's last part is logged.